Sign-up currently accepts e-mail addresses containing characters that a mail header treats as syntax, such as parentheses, angle brackets or quotes, and the mail sender refuses those. Such addresses should be rejected at sign-up with 400 validation_failed, before any account exists.

Today validEmail only rejects control characters, space and 0x7F, then checks the shape: one "@", and a "." after it. So "ana(x)@empresa.ao" passes, the account is created, and the confirmation mail then fails in the sender, which refuses such addresses. Rejecting the address at sign-up is better than letting the send fail, because the caller gets the validation_failed code the client already maps. It also avoids a stored user who can never confirm.

I will refuse the characters <, >, comma, semicolon, double quote, backslash and parentheses. I will also widen the byte check from only 0x7F to everything at or above 0x7F, so the rule matches what the sender accepts. The existing "bad e-mail" row already covers the 400 validation_failed path. I will add a row next to it with a parenthesis in the local part, to pin down that header syntax is refused with that same status and code.